The quote window and the searches it opens find each other through a global table of caller keywords. When another register window is created and then destroyed, a search can lose track of the window it should fill, and the "preventivi" wiring is hard to follow. Each picker should hand its chosen record straight to the window that opened it. The quote's hidden archive-path label should also stop hiding the workspace's own attachments label.

Today TfrmPrescrizioni inherits ui::CustomerReceiver, and its shape carries ui::kPreventivi as a keyword. cmdTrovaClick, impClienteClick and cmdNumerazioneClick call setCaller(ui::kPreventivi). TfrmTrovaFornitori::loadElsewhere then checks that keyword, looks the receiver up with ui::receiver<ui::CustomerReceiver>, and calls receiveCustomer(card, number). The quote never uses the number. Because the lookup goes through a registry keyed by words, any window that registers or unregisters under a word can change where a search delivers. Windows are built and thrown away all the time, so the link is fragile. I would rather pass the target in directly. The customer picker takes a callback that receives the CustomerCard. The quote search and the attachment folder take the workspace by reference. receiveCustomer becomes a plain method with no number. The Receivers include and the keyword go away.

While I'm in this file: the public lblFile here has the same name as CardWorkspace::lblFile, which shows the attachments. I'll turn it into a private member but keep the widget's object name "lblFile", so anything that finds it by name still works. The tests need new coverage. The picker's callback should get exactly one card with Ditta, Pagamento and Note intact, without touching the customer register. A register's search should still load into its own register after another TfrmFornitori has been built and destroyed.